The sky plot window rebuilds its whole picture on every refresh. Each paint makes a fresh canvas image, a fresh clip disc region and fresh point lists for the trails and the mask outline, even when the size is unchanged. It also repaints on every refresh tick, even when nothing visible moved. We want repeated repaints at the same size to allocate nothing new and to produce exactly the same pixels. We also want the window to repaint only when the satellites, the mask or the trails actually change.

Today `paintEvent` calls `render`, and `render` makes a new canvas with `skyPlotCanvas` on every paint. Inside `paintSkyPlot`, `discRegion` rasterises the clip disc again even when its box is the same as last time. `paintTrails` and `paintMaskOutline` each build a local QPolygon from scratch. `refreshPlot` calls `update()` unconditionally. I will let the caller keep what one picture leaves behind: a scratch struct holding the disc box, the disc region and the two polygons. `paintSkyPlot` takes an optional pointer to it and falls back to a local one, so `render` and any other callers keep their current behaviour. The disc is rebuilt only when it is empty or its box differs, because the disc depends on its box alone. That cached region is only used on the ratio-1.0 path; the path-based clip for finer ratios stays as it is.

`maskOutline` keeps a by-value overload alongside the new fill-in-place one, since the other code that calls it probably still wants a returned polygon. The polygons must be cleared first so stale points never leak into the next picture. The widget keeps its canvas and redraws over it, which works because the chart covers every pixel. It replaces the canvas only when `canvasFits` says the size or ratio changed. `refreshPlot` takes a `satellitesChanged` flag and updates only when that flag, `learnMask`, or `recordTrails` reports a change. That last one needs `recordTrails` to return a bool, which I still need to check. A test should paint twice with the same scratch, across a resize, and compare the pixels with a scratch-free render.